A live spectrogram window can now be opened beside the analyser from the trace's menu. Once open, it draws a column for every recorded block. The per-block path is supposed to allocate nothing from the heap, on the capture thread and on the GUI thread alike. Today the allocation test only runs with the spectrogram closed, so nothing guards the new per-block work against heap use. The allocation-free guarantee should hold with the spectrogram open too, and a test should pin that down next to the existing one.

The existing PerBlockPath.AllocatesNothing test starts a recording and keeps the window unshown but with a native handle. It counts every allocation of every thread while blocks are recorded across the horizontal and some vertical scales. It then checks that the clip lamp is lit, that the trace surface shows the painted blocks, and that no message box came up. It never opens the spectrogram, so DrawSpectrogram and the column it adds for each block run untested for heap use. That matters because a per-block allocation in the spectrogram would reach every block as soon as someone opens the window.

I want the same run and checks both ways rather than a copy of the test. I plan to move the body into a helper, RecordCountingAllocations(bool spectrogram), and have two thin tests call it. That keeps the counting loop and its assertions in one place. The existing test name stays, and the new one is AllocatesNothingWithTheSpectrogramOpen.

With the flag set, the helper opens the spectrogram the way a user would, by triggering Spectrogram1, and asserts that the form's Spectrogram pointer is set. The main window stays unshown so that only our own code is counted and not Qt's repaint bookkeeping. The spectrogram window therefore gets hidden as well. Otherwise showing it would bring in the visible-widget allocations this test deliberately avoids; the X11 test is where shown windows are handled.

A zero count could mean the spectrogram simply did nothing, so the test also needs a positive check. After the run I expect the spectrogram's Columns().FramesAdded() to equal the number of blocks counted. That proves each block was really drawn into it while no allocation happened. The flag-off case must keep behaving as before, and the message-box check still applies to both cases.